Reusing a context's kept command and resource buffers between frames goes through std::swap. That costs three full moves per buffer, and the stream inside each buffer gets moved along with it. This happens every frame for many buffers. The exchange should be a plain member-wise trade with no temporaries, and the contents should come out the same.

Today BackendCommandContext::Init swaps m_Resources and m_Commands with the kept buffers through std::swap. That builds a temporary and runs three move operations, and the moves do extra work on each pass. The move assignments probably free whatever the target already holds, and they reset the source. The resource buffer's move assignment also takes over m_KeptBlocks. All of that is wasted when the only goal is to trade two live objects. I'll give PayloadStream a member Swap that exchanges m_Length, m_Headers, the capacities and the initial capacities. It hands the block to a new SizedBlock::Swap, which trades m_Block, m_Data and m_Alignment without freeing either block.

BackendBuffer and BackendResourceBuffer get the same kind of Swap, built on the stream's. The resource buffer must also exchange m_KeptBlocks and m_DestroyedTextures so that nothing is dropped. I'll mark the new members noexcept. A test should swap two populated streams and two buffers, then check that every field, the data pointers and the kept blocks arrived intact on the other side.